The `add_device` helper names its `DeviceLine` parameter `spec`, which does not match its type and reads as if a separate specification object were involved. Renaming it to match the `DeviceLine` type would make the helper easier to read, with no change in behaviour.

Today `add_device` takes a `const DeviceLine& spec` and copies `cls_id`, `parent`, `subpath`, `connect` and `mainIR` into a new `DeviceRecord`. It also copies at most the first 8 characters of the name into a zero-initialised `DeviceName`. The parameter name `spec` is the only thing at odds with the type. Calling it `line` matches `DeviceLine` and tells the reader it is one parsed device line. I prefer that to renaming the struct, which could ripple into callers.

This is a pure rename inside the function body. The signature is unchanged except for the parameter name, so callers need no edits. The copy order, the `i < 8` bound and the pushes into `devices`, `device_names` and `device_classes` all stay as they are. Existing tests that check `dev_id` numbering and name truncation should still pass unchanged. Nothing new needs to be pinned down beyond confirming that the build is clean.